Building the fuzzing/test helpers on 32-bit targets with GCC 12 triggers a false -Warray-bounds warning in the helper that prefixes a code with its stated size. With warnings treated as errors this can break the build. The helper should compile cleanly there while still producing the same bytes.

Right now WithStatedSize builds a four-byte vector, copies the little-endian stated size into it with memcpy, then appends the code via insert at the end. That insert into a vector whose size is known to be four is where GCC 12 on 32-bit targets gets confused and reports an out-of-bounds access that cannot happen. The output is correct; only the diagnostic is wrong. Suppressing the warning with pragmas would be compiler-specific noise, so I'd rather restructure: allocate the vector at 4 + code.size() up front, memcpy the size into the first four bytes, and std::copy the code starting at begin() + 4. No growth, no insert, same result.

An empty code still works, since the copy of an empty range does nothing and the vector stays at four bytes. A test should check that the first four bytes hold the stated value and the remaining bytes match the code exactly, including for an empty code.